When a sort routine runs as a plug-in in a cell of its own, nothing checks that it gets the same keys the run loop would hand it in one process. The keys must come from the same seed and key order, and there must be every copy for every size, batch and round, and no others. If the cell makes its own keys or draws from the wrong source, timings quietly stop being comparable across routines. I want a worker test that shows a plug-in's cell sorts exactly the keys of its turns. It should cover careful and size-by-size runs and several key orders.

The worker tests already run the program with hostile plug-ins and read their stderr. They have a test showing that a routine that waits is named in the summary. What they do not pin down is which keys a plug-in in its own cell actually sorts. A cell reached over a process boundary could build keys differently from the in-process run loop. It might use a fresh seed, a different key order, or the whole key file where only a prefix belongs. Every timing would then be taken on other data and no test would catch it.

To observe the keys, I rely on a "records" hostile plug-in. It probably writes one line per sort to the file named by KESTROVA_TEST_KEYS. Each line is the key count plus an FNV-1a hash over the keys' raw bytes. In the test I mirror that with a small keyLine helper. It uses the standard 64-bit offset basis and prime, hashes the doubles' bytes in memory order, and formats the result as "%zu %016llx". That format has to match the fixture byte for byte, so the fixture is what I check against.

For the expected side, I avoid hard-coding hashes. I rebuild the run's inputs in the test: lower 100, upper 400, 4 points, 3 iterations, seed 7, and the case's order. I take the sizes from plannedSizes with linear spacing. Then I construct a KeySource the way the run loop would, after makeKeyFile for the largest size under a KeyFileRelease guard. Walking every size k, batch b (3 when careful, else 1) and round r gives the key sets of the plug-in's turns. Comparing against the library's own KeySource means the test states that the cell agrees with the in-process path. It does not pin a particular random stream. That is what I want, because the claim is equality, not specific values.

I compare sets rather than sequences. Warm-ups and reruns sort a round's keys again, so duplicates and order are expected and not the point. A set still catches both failures that matter: a missing turn, and keys that belong to no turn. The cost is that duplicate counts go unchecked, which is acceptable here.

The cases cover fresh random keys and fresh nearly sorted keys under --careful with --batches 3. They also cover the size-by-size mode, where keys are the key file's prefixes, and organ-pipe, where each size has its own keys. Each case gets its own Folder and a SCOPED_TRACE so a failure names the mode. The routines list pairs recordsSort with quickSort so the plug-in runs alongside a built-in. Only the plug-in's records are read, so the built-in does not pollute the set.

The test needs key_source.h, keys.h and sizes.h for the library side, plus <cstdio> for snprintf and <set>. The hostile "records" fixture, if it does not yet exist, has to be added and taught to honour KESTROVA_TEST_KEYS. The Launch environment field must pass that variable through to the cell. I still need to confirm that KeySource's constructor signature matches what I pass: inputs, seed, a null pointer, careful, sizes and batch count.